When many calendar files hang at once, for example on a stalled network mount or a cloud folder still fetching, the reading threads keep growing. Each stuck thread gets a replacement, and the pool never shrinks back afterwards. Once the user's limit on threads is reached, making one more thread fails. The app can then end, or a read can wait forever for work that no thread will ever run.

Wanted:
- Only a bounded number of threads should ever wait on hung files.
- Threads beyond what is needed should go away.
- Failing to get a thread should never crash the app.
- Items that nothing can read should be given up on promptly rather than waited for.

Today `Pool::start` queues the work and, when the waiting threads can't take it all and `m_threads` is under `m_size + m_lent + m_stuck`, bumps `m_threads` and constructs a `std::thread`. That constructor throws `std::system_error` when no thread can be made. Nothing catches it, so probably the whole app goes down. Even if it were caught, `m_threads` would already count a thread that doesn't exist. `serve` also never returns: its `Worker` lives on the stack and stays in `m_workers` "for good". So every replacement added through `stick` or `lend` stays alive after the stuck call comes back or the caller stops waiting. With enough hanging files the thread count only climbs until it hits the limit.

I'll fix this in layers. First, `start` catches the `system_error` and leaves `m_threads` alone. It keeps the work queued, wakes an existing thread to take it, and returns false so the caller knows no new thread backs it. I prefer that over retrying or failing the whole run, because the queued work can still run once some thread frees up.

Second, the pool shrinks. I'll factor the limit into `cap()`. An idle thread that wakes and finds `m_threads > cap()` decrements the count, leaves `m_workers` and ends. It passes a wake-up on if work is still queued, so the exit doesn't swallow a notification. Threads only end between pieces of work, never in the middle of one. For that to happen, `lend` and `stick` with a negative n must `notify_all`, or nobody would notice the cap dropped. The `Worker` can't simply be freed, because a `parallelForWithin` caller may still be looking at a helper's worker pointer. So `Worker` moves to the heap, and an ending thread parks it in a spare list for the next thread to reuse. It is never freed, so memory stays bounded by the peak thread count.

Third, `parallelForWithin` needs to notice when its helpers have no threads. I'll mark each helper `unstaffed` when `start` returns false. A helper counts as live if it holds an index it hasn't been replaced on, or, holding none, if it has a worker or was staffed. When threads were short and no helper is live, every index still in the `waiting` state is moved to `givenUp` and counted as settled. Otherwise the caller would sit until the limit, or forever, for indexes no thread will pick up. Indexes already begun keep the usual timing.

Fourth, and most important, I'll bound how many threads can wait on file systems at all. A process-wide counter of file calls is admitted up to `stallBound()`, which is `max(8, 2 * count())`. A call past the bound backs out its increment and reports not admitted. The item cache then skips the open, marks the item not answering without recording it as hung in the journal, and returns at once. Its query and retry paths must only treat given-up items as hanging if they actually began, so they need a per-item "begun" flag. The journal's watchdog thread creation should also survive a `system_error` rather than end the app.

Tests should pin down several things:
- A failing `start` returns false and the work still runs on an existing thread.
- After `stick(-n)` the pool's thread count falls back to the cap once threads go idle.
- With helpers that could not be staffed and none live, unbegun indexes come back in `givenUp` promptly.
- A `FileCall` past `stallBound()` reports not admitted and releases its count, while admitted ones release theirs on destruction.